On a small laptop screen, around 1024×600, the soft keyboard does not fit. Its keys have fixed pixel sizes and positions, so a layout that is up to 860 pixels wide and 300 tall cannot give way. The pages that hold it, such as the trainer, then either clip or force the window larger than the screen. I want the keyboard to keep its current look when there is room. When space is short, it should shrink with its labels, stay centred, and keep every key inside its own bounds, so that each page lays out fully on such a screen.

Right now the keyboard wraps its key area in a QHBoxLayout with stretches on both sides. Each build function calls m_keyArea->setFixedSize with a hard-coded size: 860×220 for Farsi, Russian and None, and 790×220, or 790×300 with points, for Hebrew. Every key gets setFixedSize and move at pixel coordinates built from KeySize 60 and RowStep 70. Through the layout, the fixed key area becomes the keyboard's minimum size, and the parent pages cannot give it less. On a 600-pixel-high screen that minimum, added to the trainer's other rows, overflows. That is the cause of the problem, not the individual key sizes.

One option is to keep the layout and scale only the fixed size. Layouts do not scale children, though, and the keys are absolutely positioned inside the area anyway. So I'll drop the layout and do the geometry myself. Each build function records a natural size through setNaturalSize, which also calls updateGeometry so the parent's layout learns of it. Each key's natural rectangle goes into a QHash keyed by the SoftKey, instead of being applied directly. A placeKeys routine works out one scale factor, the smaller of width and height over the natural size plus a 20-pixel margin. It bounds that factor between a minimum and 1.0, so keys never grow past their designed size and never go below 0.4 of it. It then centres the key area and sets each key to its rectangle times the scale. Because the scaling is uniform, the relative layout of every language stays as it is.

sizeHint returns the natural size plus that 20-pixel margin, so with room the keyboard looks as before. minimumSizeHint returns the natural size times the minimum scale, which is what lets the parent squeeze it. The size policy becomes Preferred in both directions. placeKeys runs from resizeEvent, and also at the end of setLanguage, since a language change rebuilds the keys without a resize. setLanguage must clear the geometry hash along with m_keys, or deleted keys would stay in it. The None keyboard has no keys but still needs a natural size. placeKeys returns early on an empty natural size, so a half-built widget is never laid out.

The labels have to shrink too, or the text spills out of the smaller keys. I'll set a scaled copy of the widget's font on the key area and let the keys inherit it, with a floor of 6 points so the text stays readable. The physical-key hint in SoftKey::paintEvent is drawn at fixed coordinates with its own font. It may crowd very small keys, and that still needs a look. The header has to swap keyAreaSize from the live child size to the natural size, because callers probably used it to size things by the design rather than by the current scale.

Around this, the pages need to actually give way. The trainer's fixed 100-pixel spacing becomes a stretch and its edit heights shrink. The fonts move to shared style helpers so the pages aren't sized for a large screen. Those changes sit in other files, but the keyboard change only pays off with them.

A test should open the main window at 1024×600 and check that it keeps that size. For each tab, it should check that the page's minimumSizeHint height fits in the page. For each visible SoftKeyboard, it should check that every key's geometry, translated by the key area's position, lies within the keyboard's rect. That pins down both the layout giving way and the keys staying inside the widget after scaling and centring.